The optimiser spends too long offering each cell's flips. It keeps trying a cell's flips, best gain first, until three in a row are turned down. Stopping sooner should cut its run time noticeably while giving up little picture quality. Quality on a TV matters most here, and photos seen small can lose a little.

Today FlipMisses is 3. A cell's flips are tried in order of the model's gain, and the loop for that cell only gives up after three consecutive refusals. The comment records that this already matched trying every pixel in raster order, in a fifth less time. The tail of that loop is mostly wasted work, because once the best-ranked flip is refused, the lower-ranked ones rarely get accepted. Setting FlipMisses to 1 stops at the first refusal. Per docs/quality-measure.md, that costs half a percent on photos seen small, nothing on a TV, and saves a tenth of the optimiser's time.

I'm keeping the miss-count mechanism and only changing the constant rather than replacing the loop, so the threshold stays tunable. The comment needs to record the new trade-off. I should check that the loop compares consecutive misses against FlipMisses so a value of 1 really means "first refusal ends the cell". The quality document probably needs the new figures. A regression check should pin the quality score within that half-percent margin.